Several Payer List test files each carry their own identical copy of the Beta payer fixture (Acme on branch 002) and of the helper that lists a folder's files, hidden lock files included. These copies can drift apart. The tests should share one definition of each.

This test file defines betaFields, which takes validPayerFields and sets the name to "Beta Pty Ltd" and the branch to "002". It also defines folderFiles, which lists every file in a folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, so a lock left behind still shows up. At least two other test files define the same pair word for word, and one of them wraps the listing inside a member of its GoneList struct. Any fix or tweak would have to be made in every copy, and the copies could quietly disagree. The shared support header already provides validPayerFields, so it is the natural home for both helpers as inline functions.

I will delete both local definitions here, inside the anonymous namespace, and in the other copies. The header needs <QDir> added. The GoneList member that is also called folderFiles has to forward to the free function with an explicit ::folderFiles, so the name is not resolved to the member. Lookup also needs care. If a local definition were kept in an anonymous namespace next to the inline one from the header, calls would become ambiguous, so every copy has to go. No behaviour should change, and the existing tests should simply compile and pass as before.